When the extraction cuts a chain at a heat exchanger, the exchanger's tube-side feed and product are copies of the case streams, not the case streams themselves. The refresh then misses the exchanger's duty because the copies go unrecognised. Each copy should count as the case stream it stands for, so the duty is still taken from the exchanger's heat flows.

SetDutyFromHeatFlows finds an htHeatExchanger's feed and product by reading the TubeSideFeed and TubeSideProduct text values. It then compares each against the _get_szName() of the exchanger's upstream and downstream nodes. Where the extraction cut a chain at the exchanger, the neighbour is its own duplicate of the named case stream. The duplicate carries the same values, but its name probably differs because it went through FreeStreamName or similar, so the match fails. feed or product then stays null and the duty is not set.

I'll compare the name of CaseItemBehind(n), which looks up m_duplicateSources and falls back to the item itself. A non-duplicate matches as before. I keep n, the copy, as the feed or product, because the copy holds the same values and is the node actually beside the exchanger. I still need to check that m_duplicateSources is filled everywhere m_duplicates is. A test should cut a chain at an exchanger and check that its duty comes out. A second test should check that uncut exchangers behave as before.